Ringers often paste place notation in the Central Council's comma form, for example "-38-14-1258-36-14-58-16-78,12". The library find command should accept that form too, as the method, check and render commands will. It should expand the notation and look the method up the same way it does for plain notation.

Today LibraryCommands::Find takes m_notation as given. It checks it with CheckPlaceNotation against the bell count and then looks up the tidy form, because the libraries hold tidy notation. Comma-form input such as "x16x16x16,12" is probably refused by the validator, or at least is never expanded before the tidy lookup. So a ringer pasting a Council-style notation cannot find the method, even though the other CLI commands accept the same text. The fix is to pass m_notation through the engine's ExpandTypedNotation before the check. The other commands do the same in RunCli, so every command understands one input form.

Expanding before the check matters. Malformed comma input like "x16x16," should still be refused, with the validator's own message. Empty notation skips this block entirely, so a name-only find is unaffected. A test should show that a find by comma-form notation returns the same method as a find by the fully written-out notation.